The test that a silent SMS modem fails within its time-out checks only that connecting and sending together finish under a short scaled limit. That limit can fail on a loaded machine, and the test would still pass if the connection gave up at once without waiting. It should show that the connection wait really runs to its time-out and then ends.

Today the test sets all three modem time-outs to 300 ms and starts one clock. It then calls Sms_Connection and Sms_Send and expects the whole run to take less than zv::scaledWait of 2 seconds. That asserts only an upper bound, and a tight one for two calls on a busy build machine. It also never proves that the waiting happened: a Sms_Connection that returned 0 instantly would satisfy it.

I want to time Sms_Connection on its own, right after it returns. It should last at least most of the time-out. The bound is 9/10 of it, not the full 300 ms, because the wait counts in whole milliseconds and can end a fraction of one early. The upper bound becomes a generous scaledWait of 15 seconds: it proves the wait ended without flaking under load. I name the time-out once so both the settings and the lower bound come from it. Sms_Send is no longer timed; the test still expects it to return 0 and the outbox to stay empty. The assertion messages should say what each bound means.